Working out the window's shape rasterises the whole outline into a coverage image the size of the window and scans every pixel. For a large rounded window that is a lot of painting and scanning just to learn that most rows are fully covered from edge to edge. It sits on the path to showing a window, so it should cost less. The shape itself must not change. It should still keep exactly the pixels that the antialiased outline covers at least half, for any path: rounded rectangles, fractional edges, circles and paths with holes.

Today computeWindowShape takes the path's aligned bounding box and fills the path into a Format_Alpha8 image of that whole size with antialiasing. It then walks every scanline, collecting runs of pixels with coverage of 128 or more. Identical neighbouring rows merge into bands before the region is built with setRects. For a rounded window only the few rows near the top and bottom corners have anything interesting in them. Every row between those corners comes out as one run spanning the box, yet each one is painted and scanned all the same.

My plan is to skip rasterising those middle rows. I can ask the path directly whether it contains a row's rectangle, pulled in by a tiny inset (0.01) so that a rectangle sitting exactly on the outline does not turn on boundary rounding. A pixel fully inside the path has full coverage, so it is certainly kept. I scan down from the top for the first fully covered row and up from the bottom for the last one. Then I confirm that the whole span between them is contained, not just its two ends. A path with a hole passes the end checks but fails the span check. When the check fails, or no such row exists, I fall back to rasterising everything. Otherwise the span becomes a single rectangle, and only the strips above and below it are painted, each into its own image with the painter translated by the box's left edge and the strip's top.

I could have kept one full-size image and only skipped scanning its middle rows. That still pays for the painting, which is the larger cost. I could also have computed the corner geometry analytically for rounded rectangles. That ties the code to one shape and risks disagreeing with the painter's antialiasing, which is what the shape has to match.

Splitting the work means the band merging has to run across several calls, so I pull it out into a small accumulator. That changes two things. I now skip empty rows instead of pushing them as empty bands. Under the old code an empty row broke any band simply by being different. So merging now also needs an explicit adjacency check, where the band's bottom plus one must equal the new row's top. Without it, two equal runs separated by an empty row would wrongly join. The middle rectangle is many rows tall, so extending a band has to add the row's height, not one.

Several edge cases fall back to full rasterisation, and that keeps them correct. Fractional edges leave no row covered from the aligned box's edge to edge, because the box is rounded outward. A circle only touches its box's sides at points. A radius past half may leave no straight run. None of these get faster, but none go wrong. An empty bounding box still returns an empty region. Whether painting a strip gives the same per-pixel coverage as painting the whole image is the assumption I lean on most. Antialiased coverage should depend only on the pixel's own area, but this is the thing a test must prove.

The test should therefore paint the path the old way, over the whole box, and build the expected region pixel by pixel from coverage of at least 128. It should then require that the XOR with GlassSurface::windowShape is empty. Its data should include the real gallery outline with galleryRadius, fractional edges, a radius past half, a circle, and a rounded square with a hole cut out. That covers both the fast path and each fallback.